When a run refuses a row, the user sees only a "can not" status with no reason. Some refusals are the run's own decisions rather than system errors: no absolute list folder, a name that is not a plain file name, a name the undo file could not give back, and the undo record stopping. Each of these needs a short explanation the user can read and that translators can localise, so people can fix the row instead of guessing.

The file holds the list of message keys that a language file supplies. The list covers the run's status words, the input-box titles and prompts, and so on. Right now it has no key for a refusal reason, so a refused row carries a status and nothing else. The new run outcome code reads four reason texts through the lookup: "ReasonNoFolder", "ReasonBadName", "ReasonUndoName" and "ReasonUndoStopped". System failures get the system's own error text instead. I add the four keys to MessageKeys, putting them after the status words because they go with those. I also extend the doc comment to say what they are. It has to mention that "Msg7" now carries a "%s" for the undo folder, since the comment already lists which keys take "%s".

The language files still need a look. Each one should probably gain these entries, or fall back in a sensible way. Tests already use placeholders such as "<ReasonUndoName>" and "<ReasonNoFolder>", so the lookup apparently echoes missing keys, and the tests should pin down that each refusal path shows its own key. Any check that compares MessageKeys against the shipped language files needs running again.